The rule that picks between GMP's mpz_mul and the vector transforms for big-integer products is out of date. It hands products with a shorter operand of 300 to 1500 limbs to GMP whenever the operands differ by more than a factor of 3, or whenever rounding the total length up to a power of two would pad it by more than a third. The transforms now beat GMP in many of those cases, and from a smaller size. The choice should use one simple size-and-ratio rule that follows current measurements.

MpzProductUsesTransforms first rejects products over kMostLimbs or without vector NTT, and honours the test override. After that it has three tiers. A shorter operand below kLeastLimbs (300) goes to GMP. From kAlwaysLimbs (1500) on, operands up to a ratio of 8 go to the transforms (9 * shorter >= total). Between the two, the ratio may be at most 3 (4 * shorter >= total), and 3 * bit_ceil(total) must not exceed 4 * total. That last test assumes the transforms run at the next power of two, so awkward lengths pay for up to double the work.

The assumption no longer holds. The transforms now split into negacyclic pieces whose lengths follow the product's length closely. Their weight chains (first powers and the root^32 step) are precomputed per length in the tables instead of rebuilt on every WeightByPowers call, which should also cut fixed overhead on small products. My measurements show the crossover near 200 to 220 limbs. Unbalanced products such as 400 x 150 and 700 x 200 already win, and those are products the first tier rejects today. So I am dropping the padding test and the middle tier and keeping two facts: kLeastLimbs = 200 and a single kMostRatio = 8 at every size. Refining the tiers instead would only fit the old padding cost more closely, and that cost is gone.

(kMostRatio + 1) * shorter cannot overflow, because total is already capped at kMostLimbs. The override path still compares only against shorter. A test should fix the boundaries: 199 limbs rejected and 200 accepted; total == 9 * shorter accepted and one more limb rejected; products over kMostLimbs still going to GMP.